The check that reuses a kept LZH decoder, or builds a new one when the coding parameters differ, is written out by hand in two places: the zip entry decoder and the LHA ahead-decoder. The copies can drift apart. I want one shared place that does this, so both callers keep a decoder across a run in exactly the same way.

Today TZipCommon::DecodeLzh looks at its lzh_ member. If it is empty or its Parameters() differ from the coding, it makes a new TLzhDecoder, then decodes. TLhaUnpacker::AheadDecoder repeats that logic through a pointer to its own unique_ptr and calls Decode on (*lzh). The two conditions are the same, but nothing keeps them the same. The comment explaining why the decoder is kept also lives only at the zip call site. I'll put a static helper on TLzhDecoder. It takes the caller's unique_ptr by reference and the parameters, replaces the held decoder when it is missing or its parameters differ, and returns a reference to it. It goes on the class rather than being a free function, because reuse is decided by the decoder's own Parameters().

Ownership stays with each caller, so each thread still keeps its own decoder. I'll say this in the comment, since the helper holds no lock. In AheadDecoder I'll bind the returned reference once and decode through it. That is valid because nothing resets *lzh before Decode. A test should check that the same parameters hand back the same decoder object, that different parameters replace it, and that an empty holder gets filled.